In the WebGL bindings tests, the raw native context object is put on the global object and used directly by page-style scripts. A real page never sees that raw object: it gets the context through the DOM-side wrapping. Because of this, the tests can pass while the behaviour pages actually get differs. The tests should run against the context exactly as a page receives it.

The test fixture sets the global `gl` to `CoreObject::getScriptObject` of the native `WebGLRenderingContext`. It then calls `vesko_native._webgame.contextSetup[1]` on that object, with a comment saying this mirrors what the DOM part does for each new WebGL context. `ErrorRulesAsBrowsersGiveThem` and `ValidationErrorsFollowWebGL` also bind `gl` and `other` straight from the native object. Now that the page-facing context goes through a wrapper on the script side (`webglPageContext` on `vesko_native._webgame`), the tests exercise a different object than pages do. Error reporting and validation could behave differently on the wrapper, and the Chromium-comparison test would then be checking the wrong layer.

I would rather reassign each global to the wrapped context right after binding it, in script, than build a separate native path. That uses the same entry point the DOM side probably uses. In the fixture, the wrapping has to happen before `contextSetup[1]` runs, so setup is applied to the page object. The secondary `other` context needs the same treatment, or cross-context validation would mix a raw object with a wrapped one. The existing expectations, including the Chromium answer file, should keep passing unchanged against the wrapped contexts.